Drawing a quad into the viewer layer costs two passes per touched tile. The quad is first rendered into a cleared scratch texture, then a second shader lays that scratch over the tile by its alpha. This is slow, and DrawQuad refuses to draw at all if either helper shader (vertex 5066, pixel 5067) is missing. The quad's shader output should instead be laid over each tile directly, with the same colour and alpha result: colour = lerp(tile, sample, sample.a) and alpha = lerp(tile.a, 1, sample.a). This must also work on the OpenGL device.

Today DrawQuad checks for plainVertex_ and sampleOver_ as well as the caller's shader. For each tile, DrawIntoTile renders the quad into a scratch texture and then composites it with sampleOver_. Reach works out the texel rectangle the quad can touch, and textures on stages 2 and 3 are unbound afterwards, so that second pass probably samples both the scratch and the tile. The composite it performs is a plain "over" with a separate rule for alpha. Fixed-function blending can express that directly. Colour uses SRCALPHA and INVSRCALPHA. Alpha uses ONE and INVSRCALPHA with separate alpha blending enabled, which gives sample.a + tile.a·(1 − sample.a). So the scratch texture, the second shader, the extra vertex shader and Reach can all go.

I'll set the sampling, FVF, null vertex shader and blend states once around the tile loop in DrawQuad, inside the existing TargetScope. I'll restore them afterwards to blending off, ONE/ZERO and separate alpha off, because later drawing probably assumes those defaults. The early-out then only checks the device, the lost flag and the pixel shader. DrawIntoTile's body still needs a look so it draws straight into the tile.

The GL device currently calls glBlendFunc and glBlendEquation only, so separate alpha states would be ignored. It needs default values for SRCBLENDALPHA, DESTBLENDALPHA and BLENDOPALPHA. It should use glBlendFuncSeparate and glBlendEquationSeparate. When separate blending is off, alpha should fall back to the colour factors. Its state cache also needs alpha fields, or a change only to alpha factors would be skipped. Tests should check three things. A half-alpha sample over transparent and over opaque tiles gives the expected colour and alpha. Toggling separate blending on GL issues the right factors. Blend state is back to default after DrawQuad.